The `Called` helper that turns a rule name such as "jitter:A:B" or "area:…" into expected text is harder to read than it should be. It parses numbers in three different ways: two integer parsers and a separate inline parse for "offset". It formats results three ways too: `Num`, `std::to_string`, and a string vector joined with commas for "area". I want it cleaned up so every rule reads its arguments one way and prints numbers one way. Checks that compare against these values must keep getting the same text, so the test scripts need no edits.

`Called` splits the name on ":" and keeps two lambdas. `n` parses an argument with `std::stod` and truncates it to `int64_t`. `i32` narrows that result again to `int32_t` for `ToolIntervalMs` and `AreaFromSettings`. The "offset" rule calls `std::stod` on `parts.at(1)` and `parts.at(2)` directly, repeating what the lambdas do. For output, "speed" goes through `Num`, while jitter, interval, next and hold use `std::to_string`. "area" copies five fields into a vector of strings and calls `Joined`. None of this is wrong, but the three parsing paths and three formatting paths hide the fact that each rule is a single call and a formatted reply.

My plan is one `d(i)` lambda that returns the raw double for argument i, with `n(i)` built on it as the truncated `int64_t`. "offset" then uses `d(0)` and `d(1)`, and the integer rules use `n`. I drop `i32` and let the call sites convert to whatever the parameter types are. I still need to confirm those are `int32_t` where `i32` was used. I also need to check that the implicit narrowing gives the same values for the argument ranges the scripts use, and that it draws no warnings under the project's flags.

I route integer results through `Num` and build "area" by concatenating five `Num` calls. That only keeps output unchanged if `Num` prints whole numbers with no decimal point or exponent. I need to check that in its body. The ns values from `NextDueNs` and `radiusSquared` are the large ones, so they must survive passing through a double without losing digits. "offset" keeps `std::to_string`, so its text does not move. A test should pin the exact strings for each rule: one mid-range and one large `NextDueNs` value, plus an "area" case with a nonzero `radiusSquared`. It should also check that an unknown rule still gives `std::nullopt`.